The style library fuzzer only checks the round trip when the loaded file was UTF-8. It should also check that a saved library, written in either encoding, reads back as the same text and that the held-character mark never reaches the file.

At the moment the fuzzer loads a TStyleLibrary through ProgramFileText, normalises it, and checks ProgramFileBytes(saved, true) only when utf8 came back true. The Windows-1252 path is never exercised. The check also assumes the text comes back exactly. That assumption is probably wrong: ProgramFileBytes writes a mark that begins no held character as the "&" it shows as, so a stray mark in saved does not survive byte for byte. The declarations are also moving out of DocumentText.h into their own header, so the include becomes ProgramFileText.h.

I will loop over both encodings, {utf8, true}, so the file's own encoding and forced UTF-8 are both covered. For each one I check that the bytes never contain kHeldCharacterMark. I also check that ProgramFileText of those bytes equals saved with its stray marks turned into '&' by ReplaceStrayMarks. That expectation matches the documented write rule without loosening the comparison in any other way.